Every command test that checks a refused invocation repeats its own version of the same checks: status 2, empty standard output, exactly one line on standard error. The copies have already drifted. Some skip the empty-stderr guard, and one adds a separate trailing-newline check. Refusal should be checked the same way everywhere, and a failure should say plainly which part of the rule broke.

Today the ledger tests check refusal inline. The bad-input test asserts status 2, an empty `o.out`, a non-empty `o.err`, and that the first '\n' sits at `o.err.size() - 1`. The damaged-ledger test does the same but never guards against an empty `err`. The backtest and predict tests each carry their own slightly different copy. I want one helper in the test support library, next to `runProgram`, that returns an empty string when the run is a proper one-line refusal. Otherwise it returns a description of what differs, so `EXPECT_EQ(..., "")` prints the reason. I prefer this to a bool or a gtest predicate because the string explains the failure on its own, and the helper stays independent of gtest.

The one-line check has to reject empty stderr explicitly. When stderr is empty, find('\n') returns npos and `size() - 1` wraps around to the same value, so the comparison alone would let it pass. I keep the ledger-specific checks where they are: the "tallowind-cli ledger: " prefix and the mention text. The support library's own tests should cover each rule with shell scripts: accept an exit-2 single line, and reject another status, any stdout, two lines, no line ending, and silence.